When a row holds more than 8 numbers, the record grid builds its own copy of the refusal message. The key-file loader now reports a too-long row with the same text. The two copies can drift apart, so one message could show a row differently from the other. The grid should report a too-long row exactly as the key loader does, from one shared source.

Today RecordGrid::load reads fields three characters at a time. When a field past kCols is not blank, it builds the message inline: the literal "8-nál több szám van a sorban !\r" followed by shownLine(item). shownLine decodes the first kQuoted+1 bytes from cp1250 and runs them through dz::quoted, which cuts the text and now also turns control characters into visible marks. The keyrows header now provides longRowMessage, which takes the decoded row, quotes it and prefixes the same Hungarian text. I want the grid to call it so the wording lives in one place.

longRowMessage quotes on its own, so passing shownLine would quote twice. Quoting twice would add a second "..." check and re-run the control substitution. So I'm splitting shownLine into shownStart, which only decodes the leading kQuoted+1 bytes, and a thin shownLine that wraps shownStart in quoted for the other callers. The extra byte past kQuoted lets quoted decide whether to add the ellipsis. A test should check that a 9-number row in the grid gives the same message as longRowMessage on that row, with a long row cut once and control characters shown as marks.